Pressing Escape in the main window always fires the global stop and halts every loco, even when the user only means to close something. If a combo box list is open, for example, Escape should just close the list. Today it also stops all trains. Escape should work as the emergency stop only when nothing else in the window would use it. That means no open list, menu or dialog that would take the key, and the operating controls are showing. An Escape meant to dismiss a dropdown must not halt the layout by surprise.

Right now the constructor registers Escape as one of m_alwaysKeys through addKey, with a lambda that clicks globalStop. A QShortcut is resolved before the focused widget ever sees the key. So an open combo popup or a focused item view never gets the chance to use Escape for itself, and the global stop wins every time. The cause is the mechanism: a shortcut outranks the widgets' own key handling.

I'll drop the Escape shortcut and watch the window instead. KeyboardThrottles is already an event filter on operatingControls, so I'll also install it on m_window. In eventFilter I act only on a KeyPress at the window itself, with key Escape and modifiers exactly Qt::NoModifier, while m_operatingControls is not hidden. Then I click the stored button and consume the event. A key press reaches the top-level window only after the focused widget and its parents have left it unaccepted. A popup list, a menu or a dialog handles Escape in its own window. Anything that had a use for Escape therefore keeps it. The isHidden check matters because hidden operating controls mean the throttle keys are off too, and Escape shouldn't reach a stop button the user can't see. Requiring no modifiers keeps Shift+Escape and similar combinations out of it.

To do that the class needs the button later, so I'll keep it as a new member m_globalStop in the header and set it in the initializer list. The m_alwaysKeys comment then only covers choosing a throttle. I'll also include QKeyEvent for the cast. A test should cover three cases. Escape sent to the focused control inside an open popup, list view or menu closes it without stopping the locos. Escape with plain focus in the window clicks the global stop. Escape while the operating controls are hidden does nothing.